The watershed segmentation must give correct results, without undefined behaviour, wherever the caller's work buffer starts. Fuzzing shows that with 16-bit labels the priority flood's framed label map can start at an odd address, because it sits right after the node pool at whatever offset the buffer has. The flood then reads and writes it as misaligned 16-bit values. The buffer-size query also needs to be well defined for very large widths and heights. Today its 64-bit products can overflow. It should return a size that callers will reject.

The priority flood takes the work buffer as it comes. It places the node pool at the start and the framed map at pBuffer + 16·w·h, then casts that address to Label*. For 8-bit labels this is harmless. For 16-bit labels the buffer's own address decides the map's alignment. The existing test with varying buffer leads only moves the distance arrays to their first 32-byte boundary, so an odd lead leaves the 16-bit map at an odd address. The flood then dereferences misaligned uint16_t pointers in seed, in flood and in uniqueLabel. That is undefined behaviour, and the fuzz target catches it.

One option is to round the map's start up to a 2-byte boundary. That moves every later offset and needs slack in watershedBufferSize and in the size comment callers rely on. I would rather leave the layout alone and access the map as bytes. FloodImages will hold a uint8_t* interior and give an element-to-address helper, an at() that loads through memcpy and a set() that stores through memcpy. On x86 these compile to plain unaligned moves, so the hot loop should cost nothing extra. The SIMD scan in seed already uses _mm_loadu_si128, so it only needs the byte address. The map offsets the queue carries stay int32_t, because callers bound the buffer below 2^31 bytes. I will keep offsets as int64_t element counts inside the helpers and narrow them only at push. Row and column indices in seed become int64_t to match.

frameLabels and unframeLabels for 16-bit labels will take the map as uint8_t* and cast at the call to the 16u copy routines. Before I write the comment saying those copies need no alignment, I need to check that copyWithConstFrame_16u_C1R and copy_16u_C1R really tolerate an odd destination or source. If they dereference uint16_t directly, they have the same problem. priorityFlood builds the interior pointer as map + (width + 1)·sizeof(Label) bytes.

The size function multiplies width and height by constants of up to 16 and by (width + 2)(height + 2). If the inputs come near 2^31 each, those products can leave 64 bits. I will return INT64_MAX as soon as width·height exceeds INT32_MAX. In that case the size is already past 2^31 bytes and callers refuse it anyway. Below that bound, 16·w·h stays under 2^35, and the distance term built from height·rowBytes is of the same order, so nothing overflows. The header comment will mention the INT64_MAX result.

Several tests need adjusting. The small-case marker image should pad by a multiple of the label size, so the marker itself stays aligned and only the map varies. The same goes for the label image in the boundary-marking test. The distance-flood tests use alignas(32) stack arrays, but not every target aligns the stack beyond 16 bytes, so I will use a heap area aligned up to 32. The reference header should drop its dependence on the test RNG, making randomCase a template, so the fuzz target can check against it as well. makeCase should take a repeating source pattern.

The key test is AnyBufferAddressGivesTheSameResult with 16-bit labels, run across leads that put the map at odd addresses, including odd ones. The labels, boundaries and keys must match the aligned run, and a sanitizer build must stay clean. A direct check of watershedBufferSize with huge dimensions should also confirm it returns INT64_MAX.